Every start reads the whole icon theme and hicolor again just to confirm that the default sets are already made. On a normal start nothing has changed, so this is slow and wasted work. I want later starts to skip that reading when the library, the theme, the theme folders and the default sets are all as the last start left them. If the theme gains a picture, a set loses one, or a different build runs, the full reading and filling should happen again. The status command already avoids needless reading this way, and start-up should too.

Today `makeDefaultSets` always calls `themePictures()`, which reads the whole theme chain. It then walks the status items and writes each default set and extra folder, returning early through `failedAt` on any failure. Only `itemsInUse` skips work between runs. It does this with a stamped memo in the cache folder whose path comes from `statusMemoPath()`. That memo is tied to `ItemInUse`: `kept()` returns a vector of items, and `save` writes the count and entries itself.

Rather than build a second stamp-and-cache mechanism, I will generalise the one that exists. The memo class becomes a store of opaque bytes under a key and stamps, renamed from StatusMemo to StampedMemo. The status code gets its own `toBytes` and `fromBytes` and now rejects a bad decode the same way it rejects a stale memo. `statusMemoPath()` becomes `memoPath(what)`, so the "status" and "items" memos of one library and theme sit side by side. The stored layout changes, so I bump the format constant from TSM3 to TSM4, and old files are then simply not trusted. The themes-and-program noting that the status path did inline moves into a shared `noteThemes`. I still need to check that the status code calls it and notes nothing twice.

In `makeDefaultSets`, if `keptItems()` yields a list, I return true at once. Otherwise I take every stamp before reading, so a change made during the run forces a reread next time. That means refreshing the themes and noting the bases and the chain of `theme_`. The user icons folder is dropped from the bases because the overlay is never read for the sets, though it stays in the key. Once the loop finishes, I note each made item's extra folder and default set and save the titles separated by newlines. Failure paths return before `save`, so a failed start leaves no memo behind. Sets that were just written probably stamp as not yet trustworthy, so it will likely take a second quiet start before the shortcut applies.

Tests should show that a start with nothing changed does not read the themes. They should also show that adding a picture to a theme folder, or deleting a file from a default set, triggers a full pass. A failed pass must save no memo. A memo written in the old format must not be trusted, and the status answer must still round-trip through the byte form.